Several test and benchmark sources have lines that run past the project's line-length limit: long argument lists, string literals, and stream chains. This file is one of them. It should be reflowed to fit the limit and match the project's formatting style, with no change in behaviour. That keeps diffs readable and keeps automatic formatting checks passing.

In this file, two statements in the NetnsChain constructor run over the limit. One builds the argument list for the "up" call, the other sets m_error when the chain script fails. The ::open call in enterNetns also runs over. The logic is fine. The lines are simply too long, probably because they were written before the formatter settled on a column limit. The other sources being touched show the same style: wrapped argument lists aligned under the opening bracket, long assignments broken after the equals sign, and a class brace kept on the same line. So I am applying that one consistent style rather than hand-picking breaks.

The risk is changing meaning while reflowing. I will only move whitespace and line breaks. The args contents, the order of the arguments, the --hosts branch, the message text, and the O_RDONLY | O_CLOEXEC flags all stay exactly as they are. There is nothing new to test. Rebuilding and running the existing namespace-based tests is enough to confirm behaviour is unchanged, and a formatter check over the tree should then report no differences.